The JPEG loading tests have become a catch-all. Refusal of damaged or cut DC scan data sits among the decode-accuracy checks, apart from the tests for hostile input. The cjpeg scan script that keeps DC scans apart is defined privately here, so other tests cannot write such files. The CMYK ink test manages a raw `FILE*` by hand. I want this file to hold only loading behaviour, with damaged-input refusals checked where all the other refusals are, including that the error names the file. The shared test fixtures should be reusable across test files.

Today this file defines `kScansApart`, a cjpeg scan script in which the DC scans come one component at a time with two refinements, the last interleaved, and the AC scans come between. Two tests write that script to a temp file and build `-scans` options from it by hand. One is `ShrunkByEightFromTheDcScansMatchesLibjpeg`. The other is `DamagedDcScansAreRefused`, which corrupts a 643×487 progressive file at chosen offsets and expects `ReadJpegDcScans` to fail and `Decode(10, 7)` to raise `InvalidPicture`. That second test is really a hostile-input test. It only checks the error number, not that the message names the file, so it is held to less than the other refusal tests.

So I move the script into the shared picture-file support header as `ScansApart(dir)`. It returns the cjpeg options ending in `-sample `, so the caller appends the sampling factors. The shrink test then just calls it. The hostile-input test builds a `d.jpg` from `Pattern(643, 487)` with `ScansApart(dir) + "2x2 -restart 1"`, and its damaged variants go through the same refusal loop as the other files. That loop checks `InvalidPicture` and that the description contains `'damaged_<name>' is ` and either "is empty" or " damaged". There, `OpenAndDecode` takes a width and stretches to it. At 16 wide, a 643-wide source is well over eight times larger, so the shrink-by-eight DC path is the one under test. I drop `DamagedDcScansAreRefused` from this file rather than keep two copies. I still need to check that every case it had, from cut scans through bad Huffman codes, an out-of-turn restart, an unknown component and a refinement before its first scan to garbage data, is carried over, along with the direct `ReadJpegDcScans` failure check.

I also drop `EachKindMatchesAnIndependentDecode` from this file. Before I rely on that, I need to confirm that baseline, progressive, grayscale, restart, 4:4:4 and Adobe CMYK decodes are still compared against ImageMagick somewhere. If they are not, that coverage has to be kept.

`CmykInksBecomeTheirColours` opens a `FILE*` and closes it only at the end. An `ASSERT_NE` on `fopen` returns early and leaves the compress object alive. I switch it to `jpeg_mem_dest` and write the buffer through the existing `WriteBytes` helper. That removes the stdio handling and the early-return assert. The one catch is that libjpeg allocates the buffer with `malloc`, so it has to be released with `std::free` after copying, not with `delete`. `<cstdlib>` is needed for that.

In the shrink test, the exact cases currently run `FirstDifference` and then also the 1.5 mean-error bound. A single `MeanError` check with a threshold of `1e-9` for exact cases and `1.5` otherwise says the same thing in one line. It loses the first differing pixel in the failure output, but the mean still shows how far off the image is. The luma comparison of our own DC samples against `djpeg -scale 1/8 -grayscale` stays exact through `FirstDifference`.

`InsertAfterStart` also moves into the support header, and `AddExifOrientation` is reimplemented on top of it. The colour-profile tests then stop carrying their own copy. The tests that matter afterwards are three. The shrink-by-eight comparison still matches libjpeg on the exact cases. The CMYK inks still decode to their colours from the in-memory write. Every damaged DC variant is refused with a message naming the file.